The code spells "colour" and "color" both ways. The panel header is `ui/colour_panel.h`, and names like the Win32 `control_colour` handler and the Qt `ColourBox` use British spelling. The wanted outcome is American "color" in file and identifier names throughout, so names are predictable and searchable.

In this Win32 main-window file, `main_window_proc` hands WM_CTLCOLORSTATIC to a helper named `control_colour`. The file also includes `ui/colour_panel.h`. The helper's behaviour is fine; its comment says cells and colour boxes paint no background. The only problem is the spelling. The panel header is being moved to `ui/color_panel.h`, so every includer has to follow or the build breaks. That covers this file, the selection code, the Edit > Select zone commands, the Qt main window and two tests. The Qt side also renames `ColourBox` to `ColorBox`.

Here I only rename `control_colour` to `control_color`, update its one call site and fix the include. I do it as a pure rename with no behaviour change. I leave prose comments and words like "behaviour" alone, because the goal is identifiers and file names, not rewording. After the rename, a project-wide search for "colour" in identifiers and includes should come back empty. A clean build is the check; no new test is needed.